When a later launcher takes over the Ctrl-twice hook and the earlier launcher then turns its own Ctrl twice off, the later launcher stops getting its notifications. An earlier launcher that ends should leave a hook it has handed over in place.

Right now Unhook, while it holds a HandOverTurn, calls ClearTheWay whenever the owner in Fields(which) is not g_self. It then removes the hook and stops g_thread once it holds none. That cross-process path is the cause. When an earlier launcher turns its Ctrl twice off after a later one has taken the hook over, it clears the later process's hook away too. I am dropping that branch so Unhook only takes this process's own hook away. I am not trying to refine the condition, because an ending launcher has no good reason to reach into another process's hook. The hand-over itself probably still relies on ClearTheWay elsewhere, and I need to check that this still works.

The existing test, ARunningEarlierOwnerHandsItsHookOver, covers the forward direction. I am adding the mirror case, AnEarlierOwnerThatStopsLeavesTheHookItHandedOver. This process hooks m_window, another process hooks "window" and takes the hook, and then this process calls m_disable. After that, two Ctrl taps must still produce exactly one ctrlTwice. I read that count as coming through the window both processes name, delivered by the other process's surviving hook, though how it is routed still needs a look.